Resuming an interrupted update trusts whatever directory sits at the recorded session path in the shared temporary folder. If the original directory has vanished, for instance after a reboot or a temp cleaner, another local user can create one with the same name. The updater then continues in it, or empties it at cleanup. An earlier session's directory should only be reused or removed when it belongs to the current user alone. Otherwise the record should be dropped and a fresh session started.

Today `initialize` reads the recorded path through `UpdateIniData::get` and passes it to `sessionDirectory`. That function canonicalises the path and only checks that the name starts with `corvane_temp_`. If the result is non-empty, the engine keeps the verified downloads when the version matches. `cleanup` likewise calls `removeSessionDirectory` on anything that passes the name test. A name says nothing about who made the directory. So I want an ownership check. I'll use `lstat`, so a symlink is not followed. The entry must be a real directory owned by `geteuid()` with no group or other write bits. Qt's `QFileInfo` exposes owner and permissions, but it follows links. A raw `lstat` answers the exact question I have.

In `initialize`, a directory that fails the check gets a message naming the recorded path. The record is then cleared with `UpdateIniData::cleanup()` and `dir` is emptied, so the code falls through to starting a new session. In `cleanup`, a failing directory is neither removed nor is its record cleared. That matches the existing rule that an unusable record stays untouched. One edge case: `sessionDirectory` canonicalises, so a symlink at the recorded path probably resolves before `lstat` sees it. I should confirm how that behaves. Tests should cover a directory owned by this user with mode 0700, which is accepted. They should also cover a group-writable directory and a missing directory, both rejected, and a record pointing at a foreign directory, which is left in place during cleanup.